When quantizing from a float buffer that another thread is still writing, the copy taken through memcpy-style routines can, on some CPUs with mutually misaligned buffers, read a float's bytes in two pieces and produce a value that was never written. Quantization should only ever see floats that were actually stored. There should also be a Python-level way to copy such a buffer whole, so the behaviour can be exercised and tested.

Today the shared-input paths snapshot rows with vector assign, which compiles down to memcpy. Under concurrent writes a string-move memcpy may split a 4-byte float across two loads when source and destination are misaligned to each other, so a torn value reaches the quantizer. That could make a finite input look non-finite or too large. The fix is to give the kernels a copy that reads each float as one unit. It uses 16-byte vector moves with only 4-byte alignment, plus an empty asm memory barrier so the compiler cannot recognise the loop and turn it back into memcpy. The tail of fewer than four floats uses relaxed atomic loads. A plain element loop would probably be rewritten the same way, and atomics on every element would be slower.

The three quantize paths switch from assign to resize plus this copy. In the binding file I add a function with arguments values and out. It takes the float span from values, takes a span of the same length from out, and calls the kernel, so Python tests can reach it. A test should check an exact copy for lengths that are not multiples of four, including zero, and for misaligned offsets. It should also check that a concurrent writer never produces a float outside the set of values it wrote.